Error and output texts are copied out in full into the doc comments across the program modules, for example "Program too large: {} bytes (maximum 4294967295)". When a message is reworded, these comments can drift from what the code really throws. The comments should point to the one place each text is defined, so that they stay accurate.

Today the doc comment on adapt_program_to_loader quotes "Program too large: {} bytes (maximum 4294967295)" word for word. The same text is spelled out in check_program_size and read_program_file. If that text changes, every copy has to be found and fixed by hand. The other docs touched in this sweep do the same with other texts, such as "Time went backwards", "Instruction data is empty", "Program file is empty" and "Existing account is not owned by {loader name}". The messages appear to come from a messages namespace: program_too_large as a formatter, and upper-case constants such as TIME_WENT_BACKWARDS. So I point the comments at those names rather than keep quoting the literals.

The behaviour of adapt_program_to_loader stays as it is. It still wraps components and still throws InvalidInput when the wrapped size would pass MAX_PROGRAM_BYTES. Only the reference in the comment changes. I should still confirm that messages::program_too_large really exists under that name and yields the text the tests expect. Tests that assert on the message should probably compare against that same formatter, not a copied literal, so a rewording cannot pass unnoticed in one place and fail in another.